Several of the 2-of-5 row definitions in this header run well past the line length the rest of the code keeps to. The long single-line initialisers for the Industrial, Inverted, Interleaved, Matrix and Datalogic rows, and their run-based counterparts, are hard to read in a side-by-side view. They also stand out against the one run row that is already wrapped. I want these definitions laid out within the project's line limit in the same wrapped style. Every row must keep exactly the same values, so decoding behaviour does not change at all.

Each row here is a constexpr aggregate, either a `StringRow` or a `RunRow`, with five members in a fixed order. They are the symbology id, the check function, the decode function, a bool, and the length-fits function. The comment above `kInterleavedRow` ties that bool to reading only between quiet zones. Most of these initialisers sit on one line, and several are clearly longer than their neighbours. `kInterleavedRunRow` is already broken after its decode function, with the continuation aligned under the first element after the opening brace. So the file itself already suggests how a long row should wrap.

I want the long rows to follow that layout, with one difference: I break after the bool rather than before it. That way only the length-fits function moves to the continuation line, aligned under the id. I considered two other routes. One is shortening the function names. The other is fencing the block off from the formatter. Renaming would touch callers elsewhere for no gain. Suppressing formatting would leave the lines just as hard to read. Wrapping changes only whitespace.

Some rows stay as they are. `kIataRow` and `kMatrixRow` are short enough to stay on one line, so I leave them alone rather than wrapping everything for symmetry. `kInterleavedRunRow` also stays as it is. The quiet-zone comment must stay directly above `kInterleavedRow`, because it explains the `true` in that row and the rows after it.

There is no behavioural edge case. The member order and every value stay identical, so the aggregates initialise exactly as before. The only risk is a typo while re-flowing, such as a swapped function or a dropped `false`/`true`, and the compiler would catch most of that through mismatched types. The same over-long pattern appears in the BCD matrix and Codabar headers, so those rows need the same wrap. `kCodabarRow` already fits and can stay on one line. No test can pin down whitespace directly. The existing decode tests for each 2-of-5 variant should still pass without any edits, which confirms the rows are unchanged. If the project runs a formatting check, it is what should pin down the new layout.